The HitRows test that checks lone CR and LF line endings and a NUL ending the log builds its input with a length longer than the literal actually holds. The test should pass exactly the intended bytes, so its outcome does not depend on memory beyond the literal.

The string in the CR/LF/NUL case of ThreeLinesPerRowAndShortRecordsKeepWhatTheyHave is built with the pointer-and-count constructor of std::string, which copies exactly the count given. Counting the escapes, the literal "t\r2\nBCB\r\nu\r\n3\0\r\nBCB\r\n" holds 21 characters plus its terminator, yet the test asks for 24. That reads past the end of the array, which is undefined behaviour. It probably never showed because the embedded \0 after "3" ends the log, so whatever garbage follows is ignored by the parser anyway.

I am setting the count to 21. It must include everything after the NUL, because the point of the case is that the trailing "\r\nBCB\r\n" is present in the input yet ignored. The expectations stay as they are. Rows is still 2, with "t" as title and kHitBuilder as kind for row 0. Row 1 is the short record "u"/"3", and the later BCB must not reach it. Deriving the count from sizeof minus one would avoid a hand count, but a plain correct number keeps the test in the same style as the surrounding cases.